The aspect sum box in the comparison chart counts only the seven main kinds. Semi-squares, sesquiquadrates and any minor kinds a user has ticked are silently left out of the total. They should be counted and shown, with the total covering everything angular.

Today PoliczAspektyPorown returns eight counts. It loops over the seven kinds in RodzajeSumy and bumps a kind's row and the total only when the aspect matches one of them. So kind 5 or 12, say, vanishes from the box entirely. The existing test even pins that down: thirteen aspects but a total of 9. I want a ninth slot, "inne", for any angular kind not in the list, and the total should count every angular aspect. Aspects outside 0..LiczbaRodzajowKatowych-1 should be skipped, though. The parallel (kind 16) isn't angular and must not count anywhere.

Growing the return type to nine ripples into RysujSumeAspektow. It currently hardcodes H2/9 rows and puts the total on row 8. I'd rather not shrink every box for an empty row, so "inne" appears only when its count is nonzero, and the row height, the separator line and the total row move with it. The declaration and its comment in the header change to nine entries.

Tests should check the nine counts, including the parallel being excluded, and that "inne" and its count sit on one line above "suma". They should also check that, with no other kinds, "inne" is absent and the total stays on the last row.